The LED driver's argument reading in readLedArgs hand-codes its own lookups. It has its own missing-key rule texts and its own 1..3 id check. Meanwhile the header lists the arguments only in a comment. The declaration and the checks can therefore drift apart, and the driver does not match the others.

The LED's arguments ("id", "bitOffset", "type") should be declared in the driver's catalogue and read through the shared catalogue-driven reading. The same consistency failures must still be reported.

Today readLedArgs looks up "id", "bitOffset" and "type" in args.driverArgs by hand. For "id" and "bitOffset" it raises ZL_CHECK_RULE with specific rule strings when the key is absent, and it uses a plain ZL_CHECK when "type" is missing. It also checks that the id lies in 1..3 and converts both numbers with Utils::toInt before cutting them to uint8_t. The header documents all of this only in a comment table next to kArgId, kArgBitOffset and kArgType. The catalogue entry has no argument declarations, so nothing ties that documentation to the checks.

I want to match the other drivers, which now read their arguments through an ArgReader built from their catalogue. So I declare catalogueArgs in the header. Each entry gets the missing-key rule text the old code used: the two find-based strings, plus "it != args.driverArgs.end()" for type, which used to be a plain check. The id range 1..3 gets its old rule text. The function body then becomes three reads under ZL_CALL_NEW_LED. The catalogue entry has to point at the new array, and the kArg constants go away.

"type" gains a declared choice list. An unknown type is still refused by newLed via findKind, so I update the header comment to say so. Tests should pin down the missing-key rule texts, the failure when the id is outside 1..3, and whether an out-of-list type now fails at the reader or later in newLed.